On the phone's apply screen, the logo on the preview can end up so small that its own rotate handle covers it and it can hardly be seen. This happens when a panorama shrinks it by the short-side rule or when the user pinches it down with the handle. The preview also runs under the upright opacity slider. The logo should never shrink below a fingertip, about 44 points of content, on any photo shape. Going back to the original photo should restore the logo's own size. The photo should fit beside the slider.

Today the phone's area is as wide as the whole view, and metodoAdattaAreaAllaFoto derives its height from the photo. So a panorama yields a short area, and the short-side rule scales the sticker down by the same ratio with no floor. The sticker delegate only calls metodoTieniLogoSullaFoto after an edit, so a logo pinched tiny stays tiny. At that size the rotate handle sits on the sticker's centre. The stepper's range and label are also not refreshed when the photo changes.

I'll declare metodoAreaVisibile in the header. It works out the preview container's width minus the opacity slider's column, derived from the slider's centre and length so that it holds whether the slider is already rotated or not. Loading and fitting the area will use that width. I'll add metodoTieniLogoVisibile, which enlarges the sticker to the smallest size (44 plus the content inset on both sides), and call it before the on-photo check. If I only clamped, a logo lifted to the minimum on a panorama would grow from that lifted size when switching back to the portrait. To avoid that, I keep the side the rule actually asked for in m_latoSottoIlMinimo and scale from it. m_stepperLimiti caches the stepper's range, and metodoAggiornaStepper resets the range and label after each photo so the stepper's minimum matches the floor.

Tests should check that the phone area's width ends 4 points before the slider. They should check that a 100-point logo on the panorama becomes 72 with 44 of content, that it returns to 100 on the portrait, and that shrinking with the handle is lifted back up too. Near-centre rotate drags should be checked to neither turn nor scale.